When someone pays for a waybill with WeChat or UnionPay, the in-app payment sheet shows only the vendor's reference: the prepay id or the transaction number. It never shows how much will be charged. The Alipay sheet does show an amount, because its order text already includes it. The WeChat and UnionPay sheets should also show the amount the vendor holds for that transaction, as those vendors' own apps do. For UnionPay this is the amount including the bank's 0.5 % surcharge. If the vendor does not know the transaction, or the look-up is not signed with the vendor's shared key, the sheet should keep its original text with no amount.

Today the payment flow builds a PaymentSheet from the vendor and a detail string, hooks up the person's choice, and stops there. For Alipay the detail is the order text, which already includes the price. For WeChat and UnionPay the detail is only the prepay id or the transaction number, so nobody sees what they are about to pay. PaymentSheet has a detailText() getter but no way to change the text once the sheet is built. On the service side, a vendor can only tell the service that a transaction is paid, through "<vendor>/notify.do". It has no way to ask what a transaction is worth.

I could put the amount into the pay.do answer and have the app paste it into the detail. But WeChat's and UnionPay's real apps learn the amount by looking up the transaction with the vendor, not from anything our app passes them. I want the demo to behave the same way. So I'll give the service a "<vendor>/query.do" that answers with the amount of a transaction it handed out to that vendor. It is signed with the same shared key as notify, over "<vendor>|<transaction>|QUERY". The signature comparison currently lives inside notify. I'll pull it out into a helper, signedByVendor, that takes the third word as a parameter, and share the "签名错误" failure between notify and query. Notify's own behaviour stays as it is.

On the app side, PaymentNotify gets a queryAmount(vendor, transaction, context, callback). PaymentFlow::begin calls it for every vendor except Alipay, with the sheet as the context object. When a non-empty amount arrives, it sets the sheet's detail to the original detail plus a line "金额: ¥<amount>". That needs a small setDetailText on PaymentSheet. Using the sheet as the context matters: the sheet can close before the answer arrives, and the callback must not touch a deleted widget. An empty answer leaves the text alone, which covers both the unknown transaction and the refused signature.

For UnionPay the sheet should show the amount with the bank's 0.5 % on top, matching what the payment screen shows. I still need to check where that surcharge is applied in the query answer, so the sheet and the screen agree.

The test drives the real SDK entry points against the demo service. It points TARN_API_BASE_URL at the demo and gets a WeChat prepay id from wxpay/pay.do. It sends a PayReq and waits until the current sheet's detail contains the order's payAmount, rounded to two decimals, and still contains the prepay id. It then starts a UnionPay payment with a tn from unionpay/pay.do. It waits for the WeChat sheet to go away, which is why it holds the sheet in a QPointer. Then it expects the new sheet to show payAmount × 1.005, rounded the same way with std::round. Both waits use TARN_WAIT_UNTIL from the test support header, since the look-up is asynchronous. A visible 375×667 window gives the sheets somewhere to appear.

Last, the test calls queryAmount directly for two cases: a transaction number the service never issued, signed with the right key, and the real tn queried with a wrong key. In both it waits for the callback and expects an empty string. That pins down that failures still call back, with nothing, rather than never answering. The test needs <cmath>, QPointer, QWidget and the PaymentSheet, UPPaymentControl and WXApi headers.